The set-clock and countdown-interval frames each carry three time bytes, seconds first, but every sender builds that order by hand. The script commands for clock and countdown do it one way, the main window's set-clock and countdown buttons another, and the countdown command fills its byte array backwards by index. The frames go out correctly today, but the order is easy to get wrong. It should be defined once, so every sender produces the same bytes.

Today the countdown script command parses hours, minutes and seconds in that order. It then writes each value into a three-byte array at position 2 - k, so seconds end up first, and passes the array elements to frameOf. The clock command builds its payload inline from QTime as second, minute, hour. The window's cmdSetRTC_Click does the same inline. Its cmdCDSet_Click spells out seconds, minutes, hours from the parsed TimePayload. So the wire order lives in four places, written three different ways.

protocol::TimePayload already names the three fields, so it is the natural place for the order. I'll give it a data() member that returns the bytes seconds first, with a comment tying it to both frames. In countdown I'll keep the parsed values in the order the arguments arrive, hours, minutes and seconds, so the loop index maps straight to the array. Then I'll build a TimePayload by field and take data(). That removes the reversed index, which was the least obvious part. clock and the two window handlers go through data() too. I could have written a helper that returns a frame directly, but data() keeps frameOf and sendCommand unchanged and needs no new type.

The error paths for non-numeric or out-of-range arguments stay as they are. Only the success path changes. Tests should pin down the exact bytes for a countdown of, say, 1 2 3: the frame data must be 3, 2, 1. For set-clock, the payload must follow the clock as second, minute, hour, both from the script command's QTime::currentTime() and from the button's injected clock.